Each GUI test class repeats the same setup. It declares its own FakeUi and TestDatabase members and its own cleanup slot that calls endCase. Tests that print also point gAppPath at the database folder and copy the shipped reports by hand. This duplication drifts between classes and makes new test classes tedious to write. I want one shared base for database-backed test cases that owns this lifecycle, so each test only states what is specific to it.

Today TestCard and TestCardVisits are plain QObject subclasses. Each holds unique_ptr members m_ui and m_db and defines cleanup() as endCase(m_ui, m_db). The init slots fill those members and the tests use them throughout. I will move the two members and the cleanup into a common DatabaseCase base class. Both test classes then derive from it and keep only their own ids, such as m_hall and m_client. The members must be accessible to the derived class, and the cleanup must still run after each test function. In QtTest that probably means a cleanup() private slot on the base, so I need to check that QTest picks up an inherited slot. Both classes use Q_OBJECT, and the base needs it too.

The print test in TestCard sets gAppPath to m_db->folder() and then calls copyShippedReports. I will fold those two steps into a helper, useShippedReports(*m_db), so other print tests can reuse it. The order matters: gPhotoDir is built from gAppPath right after the call, so the helper must set gAppPath first. Other test classes with the same pattern probably need the same conversion. The existing tests should pass unchanged, which shows that setup and teardown behave as before.